The exported functions each report failure in their own hand-written way. The label exports' missing-argument guard, the label result after a refused or failed store, and the page launcher's "not opened" case all set the thread's last error and pick a return value separately. I want all exports to fail in one consistent way, so a host can rely on the same zero-style result and a meaningful last-error code, and the paths cannot drift apart.

There are three separate failure paths today. `label_missing_argument` sets `ERROR_INVALID_PARAMETER` and returns 0. `label_result` calls `SetLastError(error)` and returns either `picture.status` or 0. The page code has a local `not_opened` that sets the reason and returns `kNoResult`. These are the same idea written three times with two spellings of "no result". I'll put one failure helper in a shared header that both the label frame and the page launcher include, and have every caller go through it. In the page launcher it replaces `not_opened` for both the missing-argument and the too-long-address cases. I also want to check that its return value matches both the old 0 and `kNoResult`. The success branch of `label_result` must still set `ERROR_SUCCESS` explicitly, because hosts are told they can always ask why.

The guards in `barcodeimage_create`, `itf125barimage_create` and `barcodeimage_create_font` must still return before `label_export` runs, so the path stays untouched. A test should pin this down. A null barcode or file name should give 0 and `ERROR_INVALID_PARAMETER`, and no file should be created. A refused input should still give 0 with the refusal code. A page launch with a missing tested argument or an overlong address should give the no-result value with `ERROR_INVALID_PARAMETER` or `QELV_ERROR_ADDRESS_TOO_LONG`.